Three places each carry their own in-memory read-only byte stream for feeding the message reader: the incoming-message unit test, the record-decoding benchmark, and the fuzz helpers. The three copies are near-identical but drift in small ways, such as owning a copy of the bytes versus borrowing a reference. I want a single shared test stream that tests, benchmarks and fuzz targets all use, so there is one behaviour to trust and maintain.

Right now the incoming test defines BytesStream, which takes a vector by value and keeps its own copy. The benchmark defines MemStream, which holds a const reference to a vector. The fuzz helper in the vyrna::fuzz namespace takes a raw pointer and a length. Reads behave the same way in all three. Each returns up to the remaining bytes. At the end it reports EndOfStream, but only for a non-empty read buffer, so a zero-length read at the end gets an empty Attempt. Writes are swallowed by reporting the full size written, and Fd returns -1. The pointer-plus-length form is the most general one, and fuzz input arrives that way anyway. So I'll move that helper into driver/internal/testutil under vyrna::internal::testutil, drop the now-redundant internal:: qualifiers, and update its header comment. A vector-taking constructor is tempting, but it would bring back the ownership question.

The callers have to keep the backing bytes alive. In the test I bind the Hex result to a named local before building the stream. In the benchmark I bind recordStream() by const reference, as it did before. The fuzz target just swaps its include and qualified name. Other users of fuzz/memstream.h probably exist and need checking, along with any build rules that list the header. The existing NextReadsFramedMessages test already pins down the important behaviour: two framed messages are read, and the stream then ends with EndOfStream.